In dynamic help mode, a tip stays where it is until the help layer's next tick. If the user clicks a control that the tip covers before that tick, which happens with a quick hand or a machine under load, the click is lost. It does not reach the control underneath. For example, clicking the help button while a tip lies over it leaves help mode on. The tip should let the pointer pass through to whatever is beneath it, so a click always reaches the control the user aimed at. A test should prove this using real X events rather than synthesised JUCE ones.

The tip is a separate top-level window stacked over the editor. It is probably marked to ignore mouse clicks on the JUCE side, and that is not enough. JUCE's "ignores mouse clicks" only leaves the clicks unread inside JUCE. The X server still delivers the button press to the tip's window because it lies under the pointer, and the editor never sees it. Synthesised JUCE mouse events would route around this and hide the bug, so only a real X click shows it. Normally the next tick would hide or move the tip, but a click that comes first is swallowed.

The fix belongs at the X level. The tip's window should take no pointer input at all, probably through an input shape set on the native window, so the server passes the event to the window below. A small helper namespace for X window queries, with a function that lets the pointer through, is the natural home. The same namespace can hold other things JUCE lacks words for, such as finding a child process's window and asking the manager to keep a window above and focused. The alternative of hiding the tip on mouse-down would not help, because the tip window itself receives the press. Moving the tip aside would only shrink the window of trouble, not close it.

The test opens the editor low on the screen, at 300 by 420, so tips above the upper controls are not flipped. It turns help on and waits until the editor holds the keyboard focus. Nothing raises the editor again before the click, just as with a real user. It then walks the layer's regions, skipping the help button's own, until one shows a tip whose screen bounds contain the help button's centre. Once it has found one, it checks that the X server stacks the tip above the editor, since otherwise the test would prove nothing.

Next it moves the real pointer there and asserts the position and that the tip is still visible. It clicks with xdotool and pumps for up to 5000 ms until the editor's helpOverlay is gone. Finally it expects the help button's toggle to be off. The failure message reports how many clicks reached the editor, using the desktop's click counter. An X11 probe support header is needed for stacking, pointer movement and position queries.